Opening a tip file that is a folder, a FIFO or a device, or that is much larger than any real tip sheet, should fail with an error that names the file. Today such a path either hangs, is read quietly, or gives a confusing result. The 64 KiB cap on tip-file size should also be stated in the header.

Right now TipFile::read opens the path with std::ifstream and reads at most kMaxTipFileBytes, a private 64 KiB constant in the source file. It then parses whatever came back. An oversized file is cut off silently instead of refused. A FIFO can block the read, and a directory or device is not caught before reading begins. The errno-based fileError helper only covers failures to open or read. ValueListFile::read has the same copied pattern. I plan to route both through one shared readRegularFile(path, limit) in core. It checks that the path is a regular file and within the limit, and it returns an Error that names the file, so the two readers no longer drift apart.

For that I move the 64 KiB limit into the header as TipFile::kMaxFileBytes, which needs <cstddef>. I also drop the local constant, fileError, and the fstream/cerrno/cstring includes.

Tests should check that a file of exactly 64 KiB parses and one byte more is refused. They should also cover a directory, a missing file (probably still NotFound, but I'll check), and a FIFO that returns an error rather than blocking.